When a book file is changed on disk by another writer (say another device syncing the same folder) while I have unsaved edits, saving today leaves their file untouched and writes mine beside it as a "(競合 …)" copy. I end up with two files to reconcile by hand, even when we edited different memos. Saving should instead merge the two memo by memo into the one file, keeping both sides' changes, and report the save as merged. Only when their file cannot be read as a whole book (cut short, or not a book at all) should mine still go beside it.

Right now a save that finds the file on disk different from what the book last saw ends in TSaveOutcome::Conflict. Their bytes stay exactly as they are, and mine are written to a sibling named "Notes (競合 …)". The book does not take a new disk stamp, so the next save lands beside the file again. The test AFileChangedByAnotherWriterIsLeftAsItIsAndTheBookGoesBeside pins this down for both an in-place rewrite and a rename-over. It checks that their bytes survive and that one diversion of outcome Conflict appears. The book still counts as unmodified, because its memos are on disk, just in the copy.

That is safe but crude. Two people editing different memos of one book always get a split, and the user has to merge by hand. The book side now keeps a base, the content last read or written. Save results also carry the merged outcome with our own content. So the save can work out a three-way merge per memo, using each memo's id and version. The result is a single file with both "mine after" and "theirs". I would rather fix the tests at the save level than only in the disk watcher. The watcher reads the merged file back in afterwards, but the file must already be right after SaveAll alone.

The conflict path still matters. If their file is cut short because the other writer is only halfway through, or is plain text, nothing can be merged. Taking such a file as the whole book would lose memos. The old loop over RewriteInPlace and ReplaceByRename therefore moves to the merge test. The conflict test now loops over two bad inputs: the first half of kTheirs, and "plain text\n". For each, it still expects their bytes to stay untouched and the copy beside to hold my text. It also keeps the check that a later edit ("mine later") goes beside again rather than over their file. I drop the "not modified" assertion there, because the merge test now states it for the case where it clearly holds.

The merge test needs a few exact checks. The merged file holds both texts. There is exactly one diversion, with outcome Merged. The "sub" folder holds only Notes.vopa, with no conflict copy left over. Failures stays empty, and the book is no longer modified. Cleanup removes the book from Manager and deletes every file in "sub", as before, so the two loop turns do not see each other's files.

The test where the file system keeps only whole seconds changes too. There the stamp cannot tell the files apart, but the content does. Their edit ("them after") did not raise the memo's own version count, and mine ("mine last") did. A merge should therefore keep both versions and not pick one, so the outcome becomes Merged and both strings must be in the file. How the merge lays two versions of one memo out in the file, and how the watcher names it to the user, probably needs a look in the merge and watcher code. These tests only need both texts to be there.